Material and machine resource lists go out of date when the items in the table change. A list built earlier keeps showing the materials of items that were since inserted, copied to other rooms, moved to another group or deleted. Any change that adds, removes or reorders items should mark both the material list and the machine list as stale, so they get rebuilt before they are shown. This matters because users read quantities and costs from these lists, and stale lists give wrong figures.

Today the shared state has materialListStale and machineListStale flags, but the item-changing operations probably do not raise both of them. Insertion through table.insertItem, operations.copyToOtherRooms, a group move reached through onTableClick's MoveMenu action and operations.moveGroup, and operations.deleteRow all change which items exist or their order. A resource list built before any of these keeps its old contents. The fix is to have each of these paths mark both lists stale. A narrower approach would be to mark only the list that looks affected. But any item can bring in both materials and machines, so marking both is the simpler and correct choice.

The test walks through each operation as a case on the same fixture. For each case it clears the table, adds rooms R and S, inserts three items across groups A and B, resets both flags to false, performs the change and asserts that both flags are set. Each case has to succeed first, so a failed move or copy is not mistaken for a missing flag. The case name goes into the messages so a failure points to the operation. Copy needs two rooms, which is why both are added. Move needs the click to open the move menu before moveGroup runs.

This changes another fixture. Its setup inserts an item and currently asserts that the material list is not stale. After the change, that insert leaves both lists stale, so the setup has to expect both flags set and then reset them, as if the lists had just been built. Separately, the prompt texts AskSaveChanges and AskOverwriteName move out of CTipsDlg::messageText into Prompter::messageText, so every prompter shares the same wording.